When the archiver cannot read or write a file, the user is told why in Japanese only when the disk is full. Every other reason falls back to Qt's text, and that can be English or awkward. The common reasons should also reach the user in plain Japanese: a missing file, access denied, a read-only disk, a disk I/O error and a file that is too large. Rarer reasons can still use Qt's wording.

Today ioErrorText maps ENOSPC and EDQUOT to "ディスクの空き容量が不足しています。" and hands every other code to qt_error_string. The test pins that down by requiring ENOENT, EACCES and EIO to equal Qt's text. Qt's wording depends on whether its translation covers a given errno, so a missing file or denied access may reach the user in English or in uneven phrasing. I want to extend the fixed table in ioErrorText to the common reasons: ENOENT, EACCES and EPERM (both read as access denied), EROFS, EIO and EFBIG. Each gets one Japanese sentence in the same tone as the disk-full message. I considered relying on Qt's translation, but it is not under our control, and the stated rule is never to show the C library's English. A small explicit map is predictable. Anything outside the map still falls back to Qt.

The header comment on ioErrorText has to list the common reasons. The test comment changes in the same way. The test becomes a table of code and expected text, covering both full-disk codes and every newly mapped code. The fallback needs its own check, using a code the map leaves out. EBUSY works for that, and the test compares it against qt_error_string(EBUSY) so the two paths stay apart.